The texture generator writes only the crate face and the six sky cube-map faces. The bump example has no normal map of its own. Without one, it either lacks the texture it needs or depends on a hand-made file that is not reproducible. I want the generator to also produce that normal map, lossless, next to the other textures, so that a single run of the tool yields every default asset the viewer uses.

Today main checks for one argument, the output directory, and starts the image library. It builds a vector of OutputFile entries made up of the crate JPEG, checked against JPEG_TOLERANCE, and then the six faces from renderCubeMap. Each entry then probably goes through writeAndCheck. I can fit the bump normal map into that same flow by adding one more entry. Its file name and size sit next to the existing constants: a 256-pixel square saved as a PNG and checked against LOSSLESS_TOLERANCE. A normal map should not be JPEG, because compression artefacts in the encoded vectors show up directly as shading noise, which is why I choose PNG and the lossless tolerance. The rendering itself belongs in a separate renderBumpsTexture in its own header, following how the crate uses crate_texture.h, so that main stays a list of outputs.

Beyond this file, I need to write bumps_texture.h and its source, add them to the build, and probably make the bump example load the generated file by the same name. The usage comment has to say eight images now instead of seven, and the file header has to name the normal map too. A test should confirm that bumps.png is written at 256×256 and reads back within the lossless tolerance. It should also check that the decoded texels are unit-length normals with a positive z component.